The per-trash size cache is rewritten using a scan of each trash's files directory, and its size is not tied to how many items that trash actually holds. I want the cache to be sized and pruned from the items already loaded, without rescanning the directory.

Right now loadSizes opens one SizeCache per trash, lazily, the first time an item from that trash needs a size, passing only the trash fd. At the end it calls rewrite with both the trash fd and trashes_[t].files, which probably means rewrite lists the files directory again to decide which entries to keep. items_ already tells me which entries exist in each trash, so that second listing is redundant work. Passing the expected entry count to open lets the cache reserve space and later keep only the entries that were actually looked up.

I count items per trash in a single pass over items_ before the job loop, indexing by item.trash, and give that count to open. rewrite then takes only the fd. SizeCache's open and rewrite signatures have to change to match. Their internals still need a look to confirm that dropping the files fd leaves nothing broken. A trash whose items all have known sizes is never opened, so it is never rewritten. That is the current behaviour and should stay.

A test should check that after loadSizes, cache entries for files no longer in the trash are dropped and live ones are kept. It should also check that a trash with no pending items keeps its cache file unchanged.